The writer's stream descriptions are named VideoSpec and AudioSpec. These names don't fit what the structures hold. They are settings a caller fills in before adding a stream: sizes, frame period, quality, preset, rate, channels, sample width, title. They are not a fixed specification. I want both types renamed so the name says they are options, with the AddVideo/AddAudio parameters and comments to match. Callers such as the movie export should keep working unchanged in behaviour.

Today MediaWriter::AddVideo takes a VideoSpec and AddAudio takes an AudioSpec. The writer's State keeps a copy of the video one as `spec`, fills in outWidth and outHeight from width and height when they are zero, and reads period, crf and preset from it to set up the encoder. The "spec" wording also shows up in the header comments for WriteVideo and WriteAudio. The structures are really caller-chosen settings with defaults, such as an empty preset meaning the default, so I'm renaming them to VideoOptions and AudioOptions. I'm also renaming the parameters, the State member and the comment references to `options`, so every name reads the same way. A typedef alias for the old names would keep both spellings around. I'd rather update every caller in one go, since the export code is the obvious user.

This is a pure rename, so no logic changes. ExportMovie builds one of each (a mixed "all tracks" stream or one per track) and needs its local variables renamed, including `options.title` in the failure message. One local name is `opts`, an AVDictionary in AddVideo. That is distinct from `options` and should stay as it is. I still need to grep for any other VideoSpec or AudioSpec uses in other tools or tests. No new test is needed beyond a build and the existing encode/export tests passing.